The benchmark tool carries its own copy of the console prompt, so its error and warning output behaves differently from the CLI's. It also duplicates the dataset option parsing and generation across benchmarks. We want one shared console prompt whose error lines carry the name of whichever program is running, so CLI and bench report failures the same way.

Today ConsolePrompt lives next to the CLI code and takes only the out and err streams. Its message() writes error lines through cliErrorLine, which hardcodes the "parcelon-cli: " prefix. The benchmarks define a separate BenchSupport::ConsolePrompt that prints every message bare to stderr and answers yes to every question. I am moving ConsolePrompt into the session folder and giving its constructor a program name. The prefix logic becomes consoleErrorLine(programName, message). cliErrorLine stays as a thin wrapper, so callers that still use it do not need to change. The bench prompt then derives from the shared class with "parcelon-bench", rather than keeping a second implementation that drifts apart. Making the name a parameter is cleaner than adding another hardcoded function for each program.

In CliContext I only have to update the include path and pass QStringLiteral("parcelon-cli"), so CLI output should stay the same. Other users of the old header probably need their include updated too, which still needs a check. Tests should pin down two things. First, consoleErrorLine uses the given name, trims the text and collapses line breaks. Second, an error message through a CliContext prompt still begins with "parcelon-cli: ".